The door sound's hiss of escaping air sits too low and too dull. It reads as a rush, not as a bright, airy release, and it fades out a little too soon and too softly under the gears and rails. I want the air brighter, a touch louder, and lasting a bit longer with a fuller tail, while it stays airy and never turns into a roar.

The air layer in door() runs from 0.008 s to 0.44 s. It is white noise through two 3200 Hz highpasses and an 11 kHz lowpass, plus a 6200 Hz bandpass "sheen". Its envelope blends a 0.04 s decay and a 0.32 s decay at 0.55/0.45, with a cosine taper over the span. A 40 Hz flutter modulates it, and the overall gain is 0.16. The comment says the layer should be "mostly above 4 kHz so it is air, not a rush". A 3.2 kHz corner still lets plenty through below 4 kHz, though, and the sheen at 6.2 kHz keeps the centre fairly low.

I'll raise both highpasses to 3600 Hz, the lowpass to 12 kHz and the sheen to 7 kHz, so the energy moves up. I'm tuning this layer's own numbers, not changing any other part of door(). I'll extend the run to 0.5 s and reweight the envelope to 0.5/0.5, with decays of 0.05 s and 0.45 s, so the tail carries more. The cosine taper still reaches zero at the new end, so no click appears. The gain goes to 0.2 to make up for what the higher filters take out. I need to check the peak level: the flutter can nearly triple the gain, and the louder tail overlaps the gears and rails. If a door test measures band shares or length, it should still find the air mostly above 4 kHz, and any duration bound probably needs a look.